Two window tests wait on state that another thread sets: the drag-and-drop source finishing, and the display thread's frame count. The waits can misbehave, and a failed frame wait can crash the run instead of reporting a failure. Failures should report cleanly.

Both tests wait with pumpUntil and a predicate that reads atomics written by a worker thread, src.done and frames. Probably pumpUntil only re-checks its predicate when it has events to pump, so a change made off the GUI thread can go unnoticed until the timeout. I am replacing each wait with a bounded loop that reads the flag between short pumpFor(10) slices: up to 600 slices for the drop source and 500 for the frame count, which roughly match the old 6000 and 5000 limits. This keeps the event loop running, which the window needs, while still checking the other thread's state often.

The frame wait has a second problem. It uses ASSERT_TRUE, which returns from the test on failure before stop is set and before display.join() runs. The joinable std::thread is then destroyed, which terminates the whole run. An EXPECT_GT on frames after the loop records the failure and still lets the test stop and join the thread. The later checks on results then report too. The drop test already joins unconditionally, so it needs only the new loop.